The tempo-following ramp test assumes the delay effect's time is already a note value on a freshly prepared sound. It should set that value itself, the same on both instances, so the test keeps measuring tempo following even when fresh-instance defaults change.

Right now the test prepares the delay sound on both the following and the told instances and starts a note. It then only asserts that the delay's kTimeNote is above note_value_items::kOff3. That means it depends on whatever default the prepared sound happens to carry. Defaults for a fresh instance are being brought in line with what a load produces, so relying on them is fragile. If the default ever lands at or below kOff3, the delay time is no longer tempo-synced and the ramp comparison says nothing about following.

I'd rather not weaken the assertion or change the shared defaults just for this test. Instead I set kTimeNote explicitly to 13, a sixteenth, through slots().current(0) on both instances. Writing the same value to both matters; otherwise the two renders would differ for reasons unrelated to tempo. I keep the existing assertion as a guard, so it still fails loudly if 13 doesn't map above kOff3. Whether 13 really is a sixteenth is something I should still check against the note-value table.